Translated end messages come out wrong in two ways. A count such as "3 of 5 files converted" is filled in with a plain placeholder, so a language cannot choose the right plural form for the number of files. Numbers are also always grouped with commas, English style, even when the program runs in German, where "24.000" is expected. Translations should get real plural handling for these counts and write numbers the way their language does. The English texts should keep their commas whatever the system's number format is.

Right now `groupedNumber` turns the absolute value into digits and puts a comma every three places from the right. That is fine for the English messages but wrong once a translation is loaded. `endMessage` and `endSummary` both build "\r%1 of %2 files converted." with two plain `arg` calls, so a translator has no plural form to work with. The command line and batch messages have the same pattern with "name(s)" and "file(s)".

For the plural I'm switching these strings to Qt's `%n` form. The total, `outcomes.size() - sameFile.size()` cast to int, goes in as the count to `translate`, and `converted` stays in `%1`. That means the placeholder numbering in the source text changes, and any existing .ts entries have to be regenerated. For number style I don't want to use the system locale: an English build on a German system should still print commas. So I'm keeping a function-local static `std::optional<QLocale>` that only the translation installer sets, through `setNumberLocale(QLocale(language))`, after it has installed the program's translator. When it is set, `groupedNumber` defers to `QLocale::toString`, which probably also handles negative values correctly. Otherwise it keeps the comma path.

One catch is that `%n` is substituted by Qt itself, and it probably does not use this locale's grouping, so large counts inside `%n` may not be grouped the same way as `groupedNumber` output. I should check that. Tests should pin down three things. First, `groupedNumber` still gives "24,000" when no locale is set. Second, after setting German it gives "24.000". Third, the end messages still read "3 of 5 files converted." in English.